The differential tests compare our engine against the reference library, but none of them cover two things. The first is a file that both engines use in turn, where one engine changes the schema while our connection stays open and the other engine has to see that change. The second is a damaged file, where `pragma integrity_check` should give the same report as the reference. These are the places where disagreements over file format or schema caching would show up. I want tests for both, and I want the damaged-file test to be able to skip the usual end-of-test file check.

Right now every Differential test builds a TwinDatabases from the reference library. In TearDown, if twins_ exists and nothing has failed, it expects the reference's integrity check of our file to return "ok". That works for every existing test because each one leaves a healthy file. A test that corrupts the file on purpose would always fail that teardown check. So I need a per-test switch, checkOurFileAtEnd_, which defaults to true so existing tests keep the check, and TearDown will also test it.

For the cross-engine schema test I need the reference library to run SQL against our file while our connection is still open. The twins only run the reference on its own file, so I'll add a small helper called referenceOn. It opens the given path through the reference's open, runs exec, takes any error message into an Outcome while freeing it with freemem, and closes. If open fails it returns code -1. Opening and closing on every call keeps the reference from holding locks between our statements.

In that test our engine first creates t with one row. Then the reference adds a unique index on t(b), creates u and inserts 7 into it. After that our connection has to notice the schema changed. The select from u has to return the single row with "7", and inserting a duplicate 'x' into t has to fail with code 19 and "column b is not unique". So we must pick up both the new table and the new index, not only reload the table list. The test also checks the other direction. Our engine creates w with an index, inserts into it and drops u. Then the reference inserts into w and gets "no such table: u". Finally our engine finds the reference's row with d = 4 through the index. This pins down both root-page bookkeeping and schema-cookie handling on each side.

For integrity_check I build the same schema on both files: table t, indexes ia and ib, and three rows. Both engines run the pragma, once in lower case and once as "PRAGMA Integrity_Check;", so case and the trailing semicolon are covered. Then I reopen the twins so nothing is cached and edit the raw bytes of each file the same way. The layout assumptions are that pages are 1024 bytes and that index ia lives on page 4, at offset 3*1024. The first cell's offset is in bytes 4–5 of the page, little-endian. The key size is at cell+4..5, and the key begins at cell+12. Setting the last key byte, which is the row number, to 9 makes the entry point at a row that does not exist. The test asserts the file is at least 5 KiB so it does not index out of range.

After a second reopen, `same("pragma integrity_check")` has to produce identical output from both engines. That output should be a single row, "rowid 1 missing from index ia". Leaving this as one row checks that we report only the missing entry. It also checks that we don't flag the index entry pointing at a row that does not exist.

The page-4 layout is the fragile part. If allocation order or the cell header format ever changes, the byte edit lands in the wrong place. The size assertion and the exact expected message should make that show up as a clear failure, not pass silently. I'll also need to confirm that readFile and writeFile exist among the test helpers. The same goes for ourPath, theirPath and reopen on TwinDatabases.